The benchmark programs bench_ticks and bench_camera each carry their own copy of the fatal-error helper and of the same start-up steps: starting GStreamer and checking that the folder argument exists. Keep that behaviour, but in one shared place, so fixes apply to every benchmark.

Today main in this benchmark starts GStreamer through camera::initGStreamer, reads QCoreApplication::arguments(), and exits if args.value(2) is empty or not an existing directory. It uses a file-local die that prints "bench_ticks: " plus the reason to stderr and calls std::exit(1). bench_camera does the same thing with its own prefix. I will move both pieces into the shared bench header that these programs already use for SteadyClock. die will go there as an inline function. It will take its prefix from QCoreApplication::applicationName(), so no name is hardcoded. That is probably the executable name, so output should stay "bench_ticks: …" as long as the binary keeps that name. A startup helper will do the GStreamer init and the folder check, then return the argument list.

The header then needs gst_setup.h, QDir, QCoreApplication, QStringList and cstdlib. Each program switches to a using-declaration for bench::die, so its other die calls keep working. This file may then have leftover includes such as QDir or gst_setup.h; I need to check those. die relies on the application object, and both programs construct QApplication before the startup helper runs. A test should run each benchmark with a missing folder and expect exit status 1 and a message prefixed by the program name.